The fuzz target for the "USBMap" setting is slow. Most setting values fall back to a real USB bus scan, so each input can trigger actual device enumeration on the machine running the fuzzer. Each input should instead see no USB at all. That keeps inputs fast and keeps results the same from host to host.

Right now the harness feeds the setting's value and the named file's bytes into the map code. When the value doesn't pin the map down, the code probably ends up scanning the bus through libusb. That makes each input depend on the host's hardware and slows the run to the speed of a real scan instead of microseconds. I want the scan to see no USB here, and the cheapest seam is libusb_init itself. If the harness defines its own extern "C" libusb_init that returns LIBUSB_ERROR_NOT_SUPPORTED, the linker should pick it over the library's. That needs a check on how the fuzz binary links libusb, since a shared library is normally overridden by a definition in the executable.

Mocking at the project's own scanning layer would mean touching code outside the harness. Failing at init also covers whatever calls come after it, because the scanner should bail out early. I'll include libusb.h for the error constant. I'll also note the override in the header comment so the missing USB is clearly on purpose. The existing "found at its first place" check still has to hold when the scan comes back empty. A test should pin that the fallback path returns quickly and without error when init fails.